The undo, registration and search output panes each copy the same code that sets the list's background colour and font from the settings. One of them is written in a different form. Any fix or tweak to how lists pick up theme colours and fonts must be made three times, and the copies can drift apart. The panes should share one implementation.

Today CUndoOutput::ApplyLook, CRegistOutput::ApplyLook and CSearchOutput::ApplyLook each do the same work. They pick s.themedListBackground when s.useTheme is set, otherwise GetSysColor(COLOR_WINDOW). They set that colour as both the back colour and the text back colour. Then they build a point font from s.listFont, hand it to the list, and only after that move it into font_. The search pane does the same thing with an explicit if/else. I'll put this in one shared helper next to CreateOutputList and RowColours. It takes the list, the settings and the pane's font member by reference, so ownership stays with the pane.

The ordering matters. The new font has to be set on the list before the old one is released into the member, or the list could briefly point at a freed font. The header comment should say so. The header also needs framework/handles.h for fw::Font. The image list setup stays in each pane because the panes build their pictures differently. The undo pane keeps its InvalidateRect afterwards. A test should check that a themed and an unthemed list end up with the matching background colour and that the font survives a repeated ApplyLook.